The barcode utility object can only report the names of its methods. A script that looks up "Crear" or "NormalizarTipo" by name finds it but cannot call it, and methods common to every object are not part of what it reports. It should behave like the other engine objects, with its methods callable by name and the shared ones inherited.

Right now TBarcodeUtil keeps a three-name array, New, Crear and NormalizarTipo, and its MethodNames override returns it. That is enough for probing but not for dispatch, and the list covers only this class. Sibling classes are moving to entry tables that pair each callable name with an invoker and link to a parent table, so that base methods such as End come from Object. I'll do the same here. Crear and NormalizarTipo get InvokeMember adapters. Both are const members taking Values, so I need to check that InvokeMember accepts const member pointers. New stays a name-only entry because it is a static factory, not something called on an instance. The table chains to Object::kMethods, and a static_assert on DistinctNames catches duplicate names at compile time. I'll also change New to build the Ref directly from a new object, as the other classes now do. It probably doesn't matter which way it is built, as long as the result is the same.

Tests should check four things. Probing still finds New, Crear and NormalizarTipo. End is found through the base table. Calling Crear or NormalizarTipo by name gives the same result as a direct call. An unknown name is still not found. I also need to confirm that nothing else still calls TBarcodeUtil::MethodNames once the override is gone.